Saving a dataset copies every sweep's current data into one big in-memory byte buffer while the lock is held, and only then writes it to disk. For large datasets this doubles memory during a save, and a scan that appends in the meantime still has to wait for all of that copying. Saving should not have to duplicate the sweep data in memory, while the written file stays the same and scans are still not blocked on disk I/O.

Right now tarvoDataSet::writeFile serializes the head and body into a QByteArray through a QDataStream while holding the mutex, then calls writeRawData on the output stream after releasing it. The lock is held for the copy, not the disk write. But that copy includes every row of every trace, which writeTrace packs into a thread_local buffer value by value. The bulk of the image is row data that the dataset already owns. I want an image device that holds the small serialized parts as bytes and keeps the rows by reference. Then writeTrace can recognise that device through out.device() and hand over the row pointers and the point count instead of encoding the values. The image writes itself to the file later. This needs a new kdfImage type. It also needs a check on whether sharing the rows after the unlock is sound, meaning whether appends can reallocate or change existing rows. That still needs a look.

Edge cases: rows with zero points must add nothing, which the points > 0 check handles. The alternateRows flag still goes into the header word. When the image fails to write, writeFile must report failure just as a bad stream status does, before the commit. A test should save through the image path and through the plain byte path, compare the two files byte for byte, and then read the result back with kdfInput.